When the page renderer is built with AddressSanitizer, for instance for fuzzing, it cannot start. The memory cap limits the child's address space, and the sanitizer reserves far more than that at startup. The build still needs a memory bound, and a renderer that hits it should be reported as reaching the memory cap, not as a generic crash. The out-of-memory check also reads only the last few kilobytes of stderr. A sanitizer report prints a long memory map after its first line, so that line falls out of the tail and the cause is lost.

Right now `PageRenderer::start` takes `m_limits.child()` and passes it to `ApplyChildLimits` inside the child process modifier, which caps the address space among other things. `died` then decides whether a failure was a memory-cap hit. It checks for exit code 4 without a crash, or searches the kept stderr tail for "out of memory", "bad_alloc" or "Cannot allocate". That tail is cut to `TailBytes` in `drainErrors`.

Under ASan the shadow memory is a reservation of terabytes of address space, so any realistic address-space cap makes the renderer fail at startup. When an `LP_ADDRESS_SANITIZER` build is detected, through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, I zero `limits.memoryBytes` and give the sanitizer its own bound instead. I append `hard_rss_limit_mb` with `m_limits.memoryMB` to any existing `ASAN_OPTIONS` in the child's environment. Appending rather than replacing keeps options the user already set. A leading colon when the variable is empty should be harmless, but it is worth a check. I could drop every limit for sanitizer builds. I keep the other limits and bound resident memory instead, so the renderer is still capped and a fuzzing run cannot exhaust the machine.

The second problem is detection. A sanitizer that exceeds its RSS limit prints "rss limit exhausted" and then pages of memory map, so a check done at death on a 4096-byte tail misses the line. Rather than keep more output, I look for the signs as the output arrives in `drainErrors` and record the result in a new `m_outOfMemory` flag. The flag is declared next to `m_errors` in the header. Reads can split a phrase, so I search the last 64 bytes of what came before joined with the new chunk. 64 bytes is longer than any phrase I look for. I lowercase that window so the case of the phrases does not matter, and add "rss limit exhausted" and "allocation-size-too-big" to the existing markers. I return early on an empty read to save the copy.

The flag needs resetting in two places. `start` clears it together with `m_errors`, so a restarted renderer does not inherit it. `died` reads it, clears it, and then applies the same rule as before: a clean exit with code 4, or the flag, means `MemoryCap`. The heuristic keeps its current strength, with more markers added. Exit code 4 stays as it was.

An edge case is a chunk whose useful text arrives after the tail has already been cut. Because the flag is set before trimming, a long tail no longer matters. A false positive is possible if a page's text happens to echo one of these phrases to stderr. That risk already exists today, and I accept it.

For tests, one should feed `drainErrors` a marker split across two reads and check that it is still recognised. Another should follow a marker with more than `TailBytes` of noise and check that the failure is still reported as `MemoryCap`. A third should check that a renderer which crashes for some other reason does not carry the flag over. An ASan build of the fuzz targets should be able to start the renderer. The new seed-corpus tool and the JPEG test fixture are changing as well, but they are separate from this logic.